Everything the main window knows about a game (free cells, whose turn it is, the move lists, the mode, the win lines) is nested inside the window class, and its setup and cell bookkeeping are defined in the window's source. So the game logic can only be reached, or tested, through the window, and the window header pulls in rules and settings it should not need. The game state should stand on its own, usable and testable without a window. The window should keep behaving exactly as before and still offer tests a read-only view of the game.

Right now the window source defines a table of member pointers to the nine `pN`free flags, which backs `GameState::is_free` and `set_free` (each indexes the table at cell minus one with `at`), together with `GameState::started`, which frees all nine cells and gives the turn to Player1. The struct itself is declared inside `main`, so anything that wants to reason about a game has to include the window header, and that header needs player, rules and settings to compile. The window also reaches the state through a member named `state`, unlike its other members `ui_`, `services_`, `owner_` and `choosers_`.

I want to lift the struct and its definitions into a header of its own under game, and have the window simply hold an instance. I could leave it nested and only move the function bodies out, but the dependency stays the same and tests would still have to go through the window type. A separate header also lets the window header drop its rules and settings includes. The sources that still use settings, such as the click and computer-move files, then include it themselves. While I am here I rename the member to `state_` to match the rest, and that touches every file that uses it: the key handler, the mode button, the click and turn handlers, and the computer's moves.

I also move the `Ui` forward declaration inside `trivolo`, so `ui_` becomes `Ui::main` rather than `::Ui::main`. That only works if the form's generated class really lands in that namespace, so the form file and the generated header still need a look.

Behaviour has to stay put. A fresh window still has no free cell and a `gamestate` of 0, so keys and clicks do nothing until New Game. Key handling still skips cell 0 before it ever asks about free cells. Tests should pin these down: `game()` on a new window reports no game running and every cell taken, a started state frees cells 1 to 9 with Player1 to move, `set_free` followed by `is_free` round-trips for each cell, and board keys pass straight through when no game is running.